The ApiService header still uses a leading underscore for its private members and helpers (_config, _network, _getJson, _getJsonList). The rest of the services and models code is moving to trailing-underscore members and plain helper names. ApiService should follow that convention so the codebase reads consistently, with no change in behaviour.

Today ApiService keeps its state in _config and _network. Its private helpers _getJson and _getJsonList build a request with uri() and authHeaders(), then forward to the free getJson function, one with Shape::Object and one with Shape::Array. The only problem is naming. Leading-underscore identifiers are the odd ones out now that ApiException and DashboardFilters are switching to statusCode_, from_ and the like. I rename the fields to config_ and network_. I give the helpers fetchJson and fetchJsonList rather than trailing-underscore names because they are functions, not data. That also keeps them visibly apart from the free getJson they call.

Every use in the source file has to follow: the constructor's initializer list, authHeaders, uri, health and each endpoint method such as dashboard and tasks. Because this is purely a rename, the compiler catches any missed spot. No new test is needed. The existing request, query-encoding and header tests should pass unchanged, and that is what confirms behaviour is identical.